The energy view has a list of defined systems, and it is not fed from the project's systems. It should show the same systems in the same order as the overview's systems tree, and follow additions, edits and removals without being refilled by hand. That way the two views cannot drift apart.

The window now owns a tree model of the document's systems, m_systemsModel, and a flat list model over it, m_systemsList. Both are created early in the constructor so they follow document changes before the window reacts to them. The overview tree now reads from that model instead of a rebuilt TXebTreeView. The energy view's defined-systems list, reached through DefinedSystemsList(), still needs a source. Filling it by hand would copy the old rebuild-on-every-change pattern that is being retired.

So in makeEnergyView, right after CompleteConstruction, I set m_systemsList as the model of DefinedSystemsList(). That needs the TSystemsListModel header. The QComboBox include suggests DefinedSystemsList() returns a combo box, so setModel applies. It must come after CompleteConstruction, because the widget probably exists only from then on, and before ShowResults, which may read the selection. A test should check that the combo lists each system in the document's order and updates when a system is added or removed.